The Windows test fixture's check for whether a menu command is enabled mirrors the frame menu table to find where the command sits. It breaks if the built menu's layout ever drifts from that table. It should ask the real menu about the command directly, with the same enabled/disabled answers.

Today menuEnabled walks each MenuPopup in frameMenu() and skips items with no text. At the first item whose command matches, it works out the popup's index from the pointer difference into frameMenu().data(). It then asks GetMenuState on GetSubMenu(layer.menu(), index) by position. This assumes the live menu has the same popups and the same item positions as the table. It only searches one level deep, and it returns false when no table entry matches. That is a lot of machinery to answer a simple question, and it trusts the table rather than the menu under test.

Windows can already look an item up by identifier. GetMenuState with MF_BYCOMMAND on layer.menu() searches the submenus itself, so I can drop the index arithmetic entirely. One edge case needs a check. For an unknown command, GetMenuState returns 0xFFFFFFFF, which has the MF_GRAYED bit set, so the helper still reports false as before. Existing tests that use menuEnabled should pass unchanged. I should also check whether frameMenu() is still needed elsewhere in this fixture.